The settings-apply worker still reaches into the GUI from its own thread by taking the global GDK lock around every hook call and every log line. That lock is deprecated in GTK and only ever gave mutual exclusion, not GUI-thread execution, so widget code can run on the wrong thread. The page's begin, status text, written and finish hooks should run on the GUI thread, in the order the worker reaches them. Progress logging should no longer need that lock. The result code the worker returns and the page's running/unlocked behaviour must stay as they are.

Today the worker in settings_apply_run brackets every GUI touch in a GdkLock scope. set_text takes the lock and calls g_hooks.set_text with the caller's pointer. finish takes it, clears g_running and calls g_hooks.finish. The begin and written hooks get locked blocks of their own (begin's also carries the first status text), and each log_message call in write_settings_segment, transfer_failed, verify and the wrong-password branch sits under a lock too. All of this runs on the worker thread. The lock only serialises; the GTK callbacks still execute off the GUI thread, which is what I want to end. The same lock is being dropped in the poll, modem and serial code around it, so this file has to follow.

The replacement is to hand each hook call to the GUI thread with run_on_gui, which the poll and modem code also uses now. I could keep a lock and only narrow it. That would leave GTK being called from a second thread, so it does not solve the problem. Marshalling the calls is the one way that actually puts widget code on the thread that owns it.

Because the closure runs later, set_text can no longer pass on the caller's pointer. Most callers pass string literals, but the helper is general, so I copy the text into a std::string captured by value and call the hook with its c_str(). finish captures the result by value and still returns it at once to the worker. The caller's return value does not change, even though the hook itself now runs afterwards.

The ordering needs care. begin must arrive before the first "Передача настроек..." text, so I post begin on its own and then go through set_text, instead of calling the set_text hook inside the same block. That relies on run_on_gui running closures in the order they were posted, which I should confirm. written and then finish keep their order the same way. I move g_running = false into the finish closure beside the hook. The comment says the worker stops counting as running at the moment the page unlocks, and clearing the flag on the worker thread before the hook runs would open a window where the page is still locked but the worker reads as idle.

For the log calls I simply drop the lock scopes. Other files now call log_message bare from worker threads (say in the modem and serial code, the command-write callback). That suggests log_message is meant to cope with any thread by itself, but I still need to check that it does before relying on it here. modbus_write_registers and the verification read never needed the GDK lock, and the `<string>` include is needed for the copies.

A test should check several things. The hooks must run on the GUI thread, in the order begin, texts, written, the verification texts, finish. A set_text built from a temporary buffer must still show the right text after that buffer is gone. settings_apply_run must return each result code (verified, unverified, mismatch, link lost, command refused) unchanged. g_running must stay set until the finish hook has run. A failed segment write should still log its error and reach finish with the write's result.